The options dialog lets a user set the validator path, the editor command and the browser, but not how many targets a check validates at the same time. The command-line checker already takes a job count, so GUI users are left with whatever the frame decides and have no way to tune it for their machine. The dialog should offer "同時に検査する数", limited to the same range the command-line tool accepts. The value should be stored in the settings, survive a restart, and leave the default following the number of cores when the user doesn't change it.

Today OptionDlg carries three plain members, validatorPath, editorCommand and browserIndex. The caller fills them, runs the dialog modally and reads them back after OK, and the dialog never touches settings itself. I want to keep that contract, so the job count becomes a fourth plain member, jobs, defaulting to 1. A wxSpinCtrl edits it under the new id IDC_JOBS, and jobsField() exposes it for tests, just as the other accessors do. The frame remains the only thing that reads and writes "Jobs".

The upper bound must not be a second magic number. The command-line checker keeps its own kMaxJobs of 256 next to its options, and the GUI needs the same ceiling. So I'm moving that limit into the engine's check_job header as kMaxCheckJobs, beside defaultCheckJobs(), and pointing the option parser and the dialog at it. The spin control takes 1 to kMaxCheckJobs as its range. TransferDataToWindow clamps the member into that range, because a hand-edited setting could hold anything, and a spin control given an out-of-range value would otherwise show something confusing. Reading the value back needs no check, since the control enforces its range.

On the frame side, readSettings probably should clamp "Jobs" with defaultCheckJobs() as the fallback, and StartCheck should pass checkJobs_ into the job. The tests should pin down these points: an unset value shows the core count, OK with no change writes no "Jobs" key, a changed value is stored and survives reopening, the spin range matches, and the label and spin control fall in tab order after the browser choice.